When a job's final merge fails or is stopped partway, what is left under the output name looks like a finished video but is not one. The clean-up also deletes a "divx2pass.log" from the output folder, even though the encoder keeps its statistics in the work folder, so a user's own file of that name is lost. The log does not say when a run was stopped by the user. A file appears under its real name only once it is complete and never replaces an existing file. A stopped run ends with a clear line saying so.

Today each job's last merge is built by BuildJobCommands with the final output path. The muxer writes straight into "name.mp4" or "name.mkv". If the merge fails, or the user presses Stop while it runs, a truncated file sits under the name the user expects. Nothing tells it apart from a good one. A later run then writes over that file under the same name. The run's clean-up list also starts each job's files with Out("divx2pass.log"). That path is in the output folder, where the encoder does not write: the analysis pass keeps divx2pass.log and its .mbtree in the work folder. Deleting it can only remove something that belongs to the user.

I will have the merge write "name.ext.part" and give it the real name only after the merge succeeds. The rename must not replace anything. A plain rename() would silently overwrite a file that appeared in the meantime. So I try renameat2 with RENAME_NOREPLACE first. Where the file system does not support that, a hard link plus unlink does the same job. Only when neither works is there a brief window between checking for the target and renaming. I considered writing to a temporary name in the work folder. I rejected that because the work folder may be on another device, and then the final rename would fail.

The ".part" goes on the run's clean-up list right after the job's own scratch files: video.264, audio.wav, audio.mp4 and the two statistics files. On success the file has already been renamed away, so deleting that path is harmless. On failure, the half-written file goes with everything else once a later job completes. For OGM sources the converted source.mkv is still the job's last entry. The entry just before it now becomes the ".part" rather than divx2pass.log.mbtree. The choice of output name has to treat an existing ".part" that is not ours as a conflict too, so one job never overwrites another's unfinished merge.

The same work changes the log. Judge now receives the command line and the tool's run details. It adds a ">> ..." line with the likely reason after an error, when it can find one. It says the source is corrupt only when an analysis pass returned -2 and was not stopped. A stopped run now ends with ">> Stopped." after the stage's "error #-1". Several tests that read host.log.back() or count back from the end need their indices moved by one. That includes the window test that checks the Stop button.

In FullJobsRunEveryStageInOrder, the expected commands should be built with output + ".part". The last tool call should name the ".part". Afterwards the ".part" must not exist, and the final file must hold what the muxer wrote.

The deletion-order test should expect each job's scratch files followed by that job's ".part", for a then b, with divx2pass.log no longer in the output folder. The clean-up test should put "the user's" in Out("divx2pass.log") and check that the file keeps that content, while the work-folder statistics disappear and the unnamed stray file stays. The stop tests should check both the error line and the final ">> Stopped.". For the failed-merge case I only assert that the merge error line is second to last. The line after it is the reason, and its exact text belongs to the reason logic's own tests.